The SDMA engine's polling loop issues its race-detector happens-after annotation on the doorbell on every spin, including idle iterations that end in backoff and `continue`. The annotation should be recorded only when the engine actually goes on to consume ring work, avoiding per-spin overhead and noise.

In `SdmaEngine::run` I acquire-load `control->doorbell` and immediately call `QUORVANE_HAPPENS_AFTER` on it, before checking whether anything changed. The loop then probably backs off and hits `continue` when there is nothing to do. That means the annotation runs on every poll, even though the only place the synchronization matters is where I read ring contents written before the doorbell store. That place is the `step(doorbell)` loop. Annotating idle spins costs time under the detector and adds edges that justify no accesses.

The fix is to move the annotation below the `continue`, after `backoff.reset()` and just before the `readPosition < doorbell` loop. The acquire load itself stays where it is, so real ordering is unchanged. Only the detector's view moves, and it still comes before every ring read in `step`. The logging block that runs when the doorbell changes sits above the annotation, so I should check that it does not touch ring data that needs the edge. A detector-enabled test should ring the doorbell with fresh descriptors and confirm there are no race reports.